The frame table's wording is muddled. Its comments and errors talk about "slots" and a cryptic "pic", while the frames themselves are numbered 1..24. A message like "frame slot 3 is not loaded" makes the reader work out which frame is meant. Reported errors and comments should state plainly the 0..23 position or the 1..24 frame number.

Today FrameTable::load(slot) fills frames_[slot] from frame slot + 1. A repeat load throws "frame slot N loaded twice", and at() on an empty entry throws "frame slot N is not loaded". Both messages give the 0-based index. The out-of-range message comes from slot_outside_table in the error header, which pulls in the illustration header only to get kFrameCount. run_animation calls the same helper on the result of tick before show_frame. The decode_frame comment says "Image<number>", which is unclear, and frames_ carries a bare "pic" note.

I'll call the index a position in the header, the implementation and the SdlPlatform overrides, and drop the "pic" notes. The range error moves into a local check_position in the table's own source, as "frame position N is outside 0..23" computed from kFrameCount. The loaded-twice and not-loaded messages name the frame number, position + 1. That lets me delete slot_outside_table and the two includes it needed from the error header. I'll also drop the separate check in run_animation, which relied on that helper. That still needs a look: show_frame only reaches frames_.at when the window is visible, so while it is hidden a bad position from tick would go unnoticed until a redraw. Tests should pin down the exact text for positions -1 and 24, "frame 1 loaded twice" for position 0, and "frame N is not loaded" for a position that is in range but not yet loaded.